Per-conversion state such as the raw-frame flag, the kept package line and the source extension now lives inside the shared application context, under ctx.run. The graphics fix-up and the other fix-up steps need that state. They should take one conversion's state as its own object, while still reaching the app's model and settings. The aim is clearer ownership, so that one run's flags do not leak into the next.

Today splitFrameLines and fixGraphics take an AppContext and write run state through ctx.run, for instance ctx.run.rawFrame. The same pattern runs through the package and babel/swpht steps and the TeX4ht preparation. I want these steps to take a Conversion instead. It carries the per-run fields directly, conv.rawFrame and conv.keptPackageLine, and holds a reference back to the app as conv.app. Code that needs the model or convertFile() goes through conv.app. I could keep passing AppContext and only move the fields around, but then every step could still reach any run's state. Passing the conversion makes the scope visible in the signatures.

In this header I swap the forward declaration of AppContext for one of Conversion, and I update the two signatures and the comment about the raw-frame flag. The graphics implementation needs the conversion header, and copyPicture must still return early for a relative name when conv.app.model is null. Callers such as prepareWorkingCopy forward conv. A test should check that splitFrameLines sets conv.rawFrame and that fixGraphics still resolves relative picture names against the user's TeX file.